The drawing and hardcopy layer has no guard against being called from a thread other than the one that started the kit. It shares drawing state, a map of window canvases and the open hardcopy device, and it drives Qt painters and fonts. Any of these can be touched from a worker thread, which races with the window's thread or breaks Qt's threading rules. Every public drawing, state, output-control and device call should refuse to run off the window's thread, name itself when it does so, and return a harmless value.

Right now most entry points in this file go straight to the shared drawing state through st(). That includes KitMoveTo, KitLineTo, KitTextOut, the colour and font setters, KitPlotUnits, KitHardcopy and WindowCanvas. The drawing calls also go through cur() to the current device. Nothing checks which thread is calling. The state is a single shared object: canvases map, current window, pen, units, pdf path, hardcopy result. Qt's painters and fonts may only be used from the thread that owns the GUI. A worker thread that draws or switches windows would corrupt that state or break Qt's threading rules, and nothing would report it.

The detail header already has a thread check for modal prompts. I'm widening it so that g_windowThread records the window's thread and refuseOffWindowThread names the refused call. The check fails loudly in test mode and in builds with assertions, and otherwise writes a line to standard error. I'll use onWindowThread(__func__) at the top of each public function here, so the message names the function without a hand-typed string. The alternative is a lock around st(). That would make the state consistent but would not make Qt painting on another thread legal, so refusal is the right shape.

Each function needs a fallback that is obviously inert. Void setters and drawing calls just return. DrawSelectedWindow returns 0, KitTextWidth and KitGraphicsInfo return 0, and DrawHardcopyResult returns SaveResult::NotWritten. DrawHardcopyTarget returns an empty string. KitPixelToPlot and KitPlotToPixel return without writing their output references, so callers that use the values should initialise them. WindowCanvas is the awkward one because it returns a reference. I can't return a null, and handing back a window's real canvas would defeat the point. So off-thread callers get a thread_local one-pixel Canvas that no window shows: it is per thread, costs almost nothing, and whatever they draw on it is lost. KitRGB is a pure computation with no state, so it needs no guard. The test-only DrawHardcopyTo also stays unguarded.

Guarding only this file isn't enough. The writer factories MakeCgmWriter, MakeDxfWriter and MakePrinterDevice create Qt objects, so they must refuse too and return nullptr. ResetPrinterSetup, the dialog registry, loading and selection, the window-geometry queries, the menu and toolbar calls and WHelpFile all touch the same GUI state and get the same treatment. Every file that calls the check needs the kit_detail.h include.

Edge cases. Before KitInit, g_windowThread has to be the thread that started the program, so calls made during static initialisation or before startup still pass. KitTextOptions has two overloads, and both need the guard. KitHardcopy, KitGraphicsInit and DrawShutdown can call finish_hardcopy, which writes files, so refusing them off-thread means a hardcopy page stays open until the window's thread finishes it. That is acceptable, since it is better than a half-written file from the wrong thread.

Tests should run a std::thread in test mode against a representative set: a setter, a drawing call, a query with a return value and WindowCanvas. Each should trip the failure handler with the function's name. The test then checks that the window thread's pen, units, selected window and canvases are unchanged. It should also check that a call from the main thread still works, so the guard doesn't refuse legitimate callers.